When a sound timer goes off, its first chime plays late because the media framework only starts up the first time a sound is needed. The chosen sound should be ready to play by the time the timer fires. The readying must not delay the window showing the started state.

Today nothing touches the sound until fireSound looks it up in platform.sounds at fire time. The first play therefore pays the cost of starting the media framework. I want to prepare the sound while the timer waits. I won't do it inside the start itself, because that would stall the button change. Instead I schedule a zero-delay run-loop timer after start, so it runs once the window has drawn. That callback has to guard against the start having gone away. It holds a weak_ptr to MainTimer and checks that the timer is still valid and still the current MainTimer. That way a timer cleared before the callback comes round prepares nothing. prepareToFire also returns early when the target isn't "sound".

The test should pin down several things. There is no prepare at press time. There is exactly one prepare after runDue, and no play. There is no further prepare for a start then clear, or for an alert-message target. The extra scheduled callback changes the pending counts that other tests rely on. The firing test, for example, needs a runDue after press so that its pendingCount of 2 still holds.